The map info edit model casts away const on the current record to read field text and change text. When leaving a field, it also builds a whole temporary edit model around the recorded copy just to format one value for comparison. That is awkward and fragile. Reading a field's display text should work on a const record without any casts, and the leave-field check should compare the recorded and current values directly. The displayed text, the logged change text and the leave-field behaviour must stay exactly as they are today.

Right now the field accessors TextOf, IntegerOf and FloatOf each take a mutable MapInfoRecord and return a mutable pointer into it: a std::string, int32_t or long double. MIEditModel::Text is a const method, so it gets at them by const_casting current_. ChangeText does the same cast. Leave is worse. It needs the display text of the recorded_ copy to decide whether the user really changed anything, so it builds a throwaway MIEditModel over recorded_ with an empty store, only to call Text on it. DateOf is a member that reads current_.GenDate, which is why Text could not simply be pointed at another record.

The cause is that the formatting logic is tied to the model object and to a mutable record. I want the formatting to be a free function of a record and a field. That way Text formats current_, and Leave formats recorded_, through the same path. To make that work on a const record, the accessors need const overloads. Writing each one twice, once const and once not, would duplicate three long switch statements. Instead I'll template them on the record type and let the return type follow the constness of the argument. The awkward part is the default branch. A bare nullptr does not deduce as a pointer with auto*, so each function declares P as the decltype of the address of one member, Ack, Width or GenDate, and returns P{}. That gives const pointers for a const record and mutable ones otherwise, so SetText keeps writing through the same functions. This relies on every member in a given switch having the same type. They do today: the strings, the int32_t values and the long doubles are each grouped together.

The date formatting also needs a record-based helper. I'll move the body of DateOf into a free function taking a const MapInfoRecord. DateOf then forwards current_ to it, and the new free formatting function calls it for the Date kind. The Hex8, Hex32 and Float branches stay the same. They read DiskNumbers and XDiskNumbers directly and use the same "%20.12Lf" format, so the output does not change.

After that, Text becomes a one-line call with current_. Leave compares the formatted recorded_ value against Text(f) without building a model, so it no longer needs index_ or an empty MapInfoStore for that check. ChangeText can bind r as a const reference. Its remaining branches only read through the accessors and fields, and with the templates those resolve to the const versions, so the cast goes away.

One edge case is SetText. It still calls the accessors with a non-const record, presumably current_, and must still get mutable pointers. The template covers that. The null default is only reached if InfoOf reports a kind that does not match the field. That can happen now too and is not made any worse. The header declarations of DateOf, Text and Leave keep their signatures, so callers need no changes. I should still check that nothing else relied on the mutable-record overloads by name.

Tests should check that Text returns the same strings as before for each kind, including the Date "m/d/y" form and the padded float. They should also cover Leave: returning nullopt when a value is retyped to the same text, returning and recording the change text when it differs, and returning nullopt for fields with no logLabel. Text should also be callable through a const MIEditModel.